Receivers can only upload over plain FTP today. Each receiver needs an optional explicit TLS mode, trusted through a named CA file or a pinned certificate fingerprint. Queued upload jobs must carry these settings so delivery uses them, and older job lines must still load unchanged.

A job line today has twelve "&"-joined fields. It ends with passive ("1") and temporary name ("0" = off), and a line that lacks those two gives active mode with the temporary name. Each field escapes "%" and "&" as "%25" and "%26". TJob holds Passive and TempName but has no TLS setting. So even once TFTPSet gains Security, CAFile and Fingerprint, the delivery path has no way to carry them. DeliverUpload reads its settings from the job, so the job is where they belong. I follow how Passive and TempName already travel rather than looking the receiver up again at delivery time.

I add Security (an int, "1" = TLS), CAFile and Fingerprint to TJob, and make the line fifteen fields long. Code that writes and reads job lines probably needs a look so it emits the three new fields and accepts shorter lines. A line without the last five must give plain FTP in active mode with the temporary name. CA file names and fingerprints go through the same escaping, so a file name containing "&" survives. A test should round-trip a full fifteen-field line with such a name and a colon-separated fingerprint. It should also check that a short line yields Security 0 and empty strings.